Charts made of many short upright lines are slow to paint when the whole view is shown. The enrollment chart, for example, has thousands of patients, each a chain of coloured vertical segments. Each colour is its own curve, and each curve fills its own rectangles. With tens of thousands of lines packed into a few hundred pixel columns, the same pixels are filled over and over, once per curve. Painting should get much faster in that case. The picture must stay pixel-for-pixel identical, whether zoomed, panned, at fractional ranges, or with some curves hidden.

Today `SegmentCurves::attach` makes one `SegmentCurve` per style, and each curve's `draw` works on its own lines. On screen, solid lines along an axis become filled rectangles, which is fast for one curve. In the enrollment case the lines of one patient are split across five palette colours, so five or more curves each walk the full key range and fill rectangles into the same narrow columns. The cost comes from the number of curves multiplied by the overlap, not from any single curve. So no further per-curve shortcut (like `keys_ascending` skipping out-of-range keys) removes it.

My plan is to group curves whose lines can be painted together and let one of them paint the whole group. The group walks the keys in order and fills each column for all members at once. Membership is decided in `attach`, once the curves exist, by a new `group_upright`. It looks for runs of consecutive curves in style order that share the same properties: solid pen, alpha 255, cap other than round, and the same rounded thickness and cap. A run stops at the first style that differs, such as the grey dashed translucent lead-in. I keep runs consecutive and in order because a group painting its members together must not change stacking against curves that fall outside it. Member indices are stored as a byte, so a run is capped at 254 curves.

A run only becomes a group if it holds at least `UprightColumns::worth_from` lines, since small charts gain nothing. Every line of the member styles must also be upright (`x1 == x2`), with keys never decreasing in segment order across all members together. If any line breaks that, the run gets no group and its curves draw as before. The `member_of` marks are cleared after each run so the next run starts clean.

In `SegmentCurve::draw`, after the antialiasing hint, the curve asks its shared group whether it was painted and returns early if so. The group picks the first visible member as leader, which paints for everyone. Later members just report whether the leader covered them. If any visible member can no longer be painted with the others, nobody takes the group path and every curve falls back to its own drawing. That member could differ in layer, axes, pen, line style, or antialiasing, since pens and visibility can change after attach. The fallback matters because a member that drew alone would land after members that should come after it. Painting also declines on a vertical key axis, on non-linear scales, or when there are no keys.

Beyond this file, the header needs `set_columns`, a `shared_ptr<UprightColumns>` member, a forward declaration, and the `group_upright` declaration. The new upright-columns unit does the column painting. Its rounding, margins, and square-cap extension have to match what each curve does on its own, or pixels drift.

The test should compare two grabs of the same plot: one with the threshold forced to 0 and one forced to the maximum. They must match exactly at full view, zoomed so lines are cut at the edges, panned past the first patient, at ranges between whole pixels, and with one curve hidden. It should run at a fractional width and at width 1, using a chart of a few thousand patients that includes the translucent dashed lead-in.